The catalog's per-field record is called FieldSpec, and FieldValue points to it through pSpec. The name reads like a specification rather than one catalogued field on a page, which confuses readers. Rename it consistently across the JSON report, CSV export, text listing and field editing code, with no change in behaviour.

Today CFieldCatalog holds a vector of FieldSpec records, each built by SpecOf from a page template's labelled edit boxes and carrying the field's name, page, control ID, kind and editability. Every FieldValue points back to its record through pSpec. Here, FieldJson checks pSpec->kind to decide whether to emit a number, and ChunkJson keys the "fields" object by pSpec->strName. The records are entries in a catalog, not specs, so I'm renaming the type to FieldEntry, the member to pEntry, and SpecOf to EntryOf, to match what they are.

This is a pure rename. Every use has to move together or the build breaks: the catalog header and source, FieldValue, the CSV export lookup, the text field listing, and CFileEdit's NoChunkFor, TypeOne and DryRun. CFieldBox takes the record by reference, so its signature probably needs a look too. No behaviour changes, so existing tests of the JSON and CSV output should pass unchanged. Numeric fields should still come out as integers, and the field names used as keys should stay the same.